The configuration loading and saving code sits in the wrong namespaces. LoadConfig, SaveConfig and the shared Config record live under settings, but they belong with the program-wide globals in modGlobal. The INI reading helper belongs in modINI, and the Windows-style profile writer belongs with the platform layer. As things stand, callers such as the main window, the GDT request writer, the benchmarks and the tests have to reach into settings for things that are not settings-window concerns. The goal is to move these into their proper homes without changing behaviour: same section, same defaults, same error reporting.

Right now this file wraps everything in namespace settings, including its anonymous namespace. That is why read and write can call ReadIniString, WritePrivateProfileString and settingsFilePath without qualification. LoadConfig and SaveConfig also sit in settings and fill settings::Config. The profile-string header is included from the settings folder. The need is organisational. Config, LoadConfig and SaveConfig should belong to modGlobal, alongside ChangeLanguage. ReadIniString should belong to modINI, and WritePrivateProfileString should belong to platform. settingsFilePath and toSwitch are genuinely settings helpers and stay in settings.

I'll move the anonymous namespace out to file scope, so the helpers no longer sit inside any named namespace. They then have to spell out modINI::ReadIniString, platform::WritePrivateProfileString and settings::settingsFilePath. I'll include platform/profile_strings.h and settings/mod_ini.h in place of the old settings/profile_strings.h. After that I'll close settings once settingsFilePath and toSwitch are done, and open modGlobal for LoadConfig and SaveConfig. Inside LoadConfig the toSwitch calls need the settings:: prefix. The Config references resolve through modGlobal, which means config.h probably needs its record and global declared in modGlobal. I still need to check that header, and the one that declares LoadConfig and SaveConfig. I'm deliberately not aliasing the old names with using-declarations, because a clean move keeps two spellings from lingering. The section name "Lumvik", the 256 buffer size and the defaults stay exactly as they are.

Every caller has to follow. That covers the main window's Form_Load and its using-declaration, CreateGDTFile, the request-file benchmark, and the settings and main-window tests. The tests should keep pinning the same behaviour under the new names. With no file, the defaults apply and nothing is created. A bad switch stops the load at that key, leaves later fields untouched and reports " # 13 - Type mismatch - LoadConfig". Saved values of every length read back whole.